The substitute release service is awkward to use from tests. If a handler is delaying on purpose, stopping the service can hang. When it fails to start, it gives no reason. By default it writes received files into the current directory. Tests cannot move the service clock once it is running, clear a single fault, or look up one call's requests or one job. Callers also build the URL by hand.

I want a service that stops promptly every time, explains start failures, and cleans up its own storage. It should be adjustable while it runs and easy to point a client at.

Today the service holds its jobs, faults and requests in one class. The jobs live in a map with a separate order vector. Faults are stored as a fault paired with a count of requests seen. The stop flag is an atomic bool. Delays go through a const `waitFor` that only knows about time, so a delay fault probably keeps a handler thread asleep while `stop()` waits to join it. `start()` returns false with nothing said about why. `storageDir` defaults to ".", so every run leaves uploads in whatever directory the test happens to run from. The clock offset is fixed in the options, and `now()` is the only view of it.

The hang is the part that hurts most. I am replacing the atomic flag with a mutex-guarded `m_stopping`, a `m_listenEnded` flag and a condition variable. Delays then go through `waitUnlessStopping`, which returns false when the service stops first, so the handler can give up instead of finishing its sleep. `stop()` also has to end the open connections. At present a dropped connection is done by walking /proc/self/fd and matching ports. That is Linux-specific and guesses at the descriptor. I would rather track the sockets properly in a small helper. It probably needs its own look to make sure it also closes connections that are idle in keep-alive.

I am moving the job bookkeeping into `JobStore` and keeping a `RequestAuthenticator` as a member instead of growing more private methods here. All three calls then pass through one `serve`/`perform` path, which returns an `Answer`. That lets fault handling, recording and status codes happen in one place rather than three. Fault state becomes a `FaultSlot` with counts of requests seen and applied, so "from" and "times" style specs can be evaluated without reconstructing history. `setFault` still restarts the count, and `clearFault` removes one fault without touching the others.

For the public surface, I am adding a default constructor, `isRunning`, `baseUrl` and `lastError`. I am also adding `storageDir()`, because the folder may now be a temporary one the service creates and removes when it goes away. `now()` is renamed `serviceTime()`, and `setClockOffset` lets tests skew the clock mid-run; the offset is atomic because handlers read it concurrently. `requests(Call)` and `job(docId)` save every test from filtering by hand. Some options are renamed for clarity: `address`, `certificateFile` and `timestampWindowSeconds`. `maxBodyBytes` adds a limit at 512 MiB. The default status sequence becomes 1, 2, 4, so a default poll passes through an intermediate state. `isSecure` becomes `isHttps`.

The renames break the program's hand-written argument loop, so the parsing moves into a `CommandLine` type with `parse` and `usage` that tests can exercise directly. Existing callers of `host`, `certFile`, `windowSeconds`, `now()` and `isSecure()` all need updating. The multipart content-type workaround stays in place under a clearer name.

Tests should pin down several behaviours:
- `stop()` returns quickly while a long delay fault is in progress, and leaves no thread behind.
- `start()` on a port that is already taken returns false with a non-empty `lastError()`.
- An empty `storageDir` produces a folder that exists while the service runs and is gone after destruction.
- `baseUrl()` brackets an IPv6 address.
- `setClockOffset` shifts `serviceTime()`.
- The last value of the status sequence repeats.
- Re-setting a fault restarts its count.
- `requests(Call)` returns only the requests for that call.